The tag editor's Save writes all six fields back into the MP3 file, even those the user never touched. If another program edits the file's tag after the editor reads it, Save silently overwrites that program's work. Save should write only the fields edited in the window. When the file changed on disk since it was read, Save should ask whether to reload it or overwrite it.

Today openFile reads the tag into the six fields and keeps nothing else. cmdSave_Click copies every field (artist, song, album, genre, year, comment) into EzyID3Pro1 and writes them all. It has no record of what the file held when it was read and no way to tell that the file changed underneath. I want two things. First, a snapshot of the field texts taken right after filling, so Save can compare the current texts field by field and pass on only the edited ones. Second, a stat-based stamp of the file: device, inode, size, and modification and status-change times in nanoseconds. I take the stamp before the read, so a write that lands during the read still counts as a change. I compare the whole stamp rather than just mtime, because a program can save by replacing the file (new inode) or keep the same mtime. A failed stat gives a default stamp with size -1.

The "cannot save while playing" check compares names by plain text. A link or a differently spelled path to the playing file slips past it, so it should compare device and inode too. The tag layer probably needs to write a subset of fields and keep the others' frames as they are. I still have to check that side. Tests should cover these cases:
- an untouched field survives an external edit;
- a changed stamp triggers the reload/overwrite prompt;
- a symlinked path to the playing file is refused.